Undo's restore writes its rows as multi-row inserts of a fixed size, with every value written by the standard literal writer. That does not fit every caller. Importing a template package into an account set needs to write the package's rows back through the same statements. It may need smaller statements, as small as one row each, so they run on every server version. It may also need to write values its own way. Existing undo should keep working unchanged.

Today restoreWrites walks the image's tables in reverse, so items and labels go before their header row. For each table it emits an insert head, then groups the rows kRowsPerInsert at a time, and every value goes through literal(). Both the batch size and the value writer are fixed. The new package import builds a TemplateImage from a package and wants to reuse this path rather than duplicate the statement building. The header notes that one row per statement is valid on every server version, which suggests some targets cannot take multi-row value lists. So I want both choices to be parameters with defaults: rowsPerInsert defaulting to 1000, and an empty std::function that falls back to literal(). That way current undo callers compile and behave as before, provided kRowsPerInsert is 1000. I still need to check that.

I clamp the requested size with qBound(1, rowsPerInsert, kRowsPerInsert). Zero or a negative value then can't loop forever, and nothing exceeds the existing cap. The header needs <functional> and the new declaration. Tests should pin four things. A size of 1 yields one insert per row. A size of 0 acts like 1. A size above the cap is capped. A custom literalOf is used for every value, and the empty default matches literal().